On a desktop whose panel shows icons as StatusNotifierItems instead of a classic system tray, the program's tray icon is unreliable. If the panel starts after the program has already connected and hidden itself, the icon never reaches it, and the window sits minimized with no way back. Clicks from such a panel are not handled as the program expects, and the panel's own menu request is ignored. I want the icon to reach a panel that starts late. A click should bring the window forward, and another click should send it back. The panel's menu request should open the usual tray menu.

Today CMainDlg treats the tray as a plain QSystemTrayIcon that AddTrayIcon creates lazily the first time it is needed. It connects only the activated signal to OnTrayNotify, and every user of tray_ first checks it for null. OnTrayNotify maps the activation reason to an action, and the Context case pops the tray menu at QCursor::pos(). HideToTray asks QSystemTrayIcon::isSystemTrayAvailable() before hiding the window, so with no tray the window stays minimized on the task bar. The notifier fallback shows a balloon only when the icon exists and is visible.

That model only covers a tray that is present when the icon is shown. A panel that hosts items works differently. It can appear at any later time, it reports a single click on the item rather than a double click, and it asks for the menu itself, sometimes with a position and sometimes without. Another workaround inside the existing QSystemTrayIcon code would not cover those three cases. So I am moving the tray behind a small wrapper of our own in gui/shell. It owns both paths, registers with a panel when one turns up, and signals an activation, an item click and a menu request separately. The dialog then asks the wrapper whether the icon is visible and whether any tray is available.

I build the wrapper once in the constructor instead of on demand, so it always exists and the null checks in TrayIconShown, RemoveTrayIcon, ShowTrayTip and the notifier callback can go. AddTrayIcon then only passes the icon and tip text. The notifier callback calls ShowMessage without checking visibility first. I still need to confirm that the wrapper's ShowMessage ignores the call when no icon is up, so a warning does not appear out of nowhere.

ShowTrayMenu gets a position argument. The Context path passes QCursor::pos(), and a menu request from the panel passes its own point, falling back to the cursor when the point is null. Like the old tray interactions, the menu request does nothing unless sequence_->IsActive(). The wrapper is created before sequence_, but the lambda reads sequence_ only when it runs, so the order is harmless. The new OnTrayItemClicked handler also returns early when the sequence is inactive. If the window is visible, not minimized and active, a click sends it back through HideToTray. Otherwise showNormal, raise and activateWindow bring it forward, so two clicks in a row toggle the window.

Elsewhere the header needs a forward declaration of the wrapper and a member of that type instead of QSystemTrayIcon. It also needs the new slot declaration and the changed ShowTrayMenu signature. OnTrayNotify keeps its QSystemTrayIcon reason type, so the wrapper probably relays the classic tray's reasons unchanged. That is worth checking when I write it.

The test should run the real program against a private session bus with a fake panel of its own. It connects first, waits with no tray at all so the window stays minimized, and then starts the panel. The test must pin down that exactly one item gets registered even though the panel came late. Calling Activate on the item should bring the main window up, and a second Activate should send it back. The panel's context-menu request should open the tray menu. The test also needs support code for the fake panel and QDBusMessage for the method calls.